The Windows build cannot use FTDI bridges. Choosing the ftdi port there only reports that the build reaches cards through the parallel port. On 64-bit Windows the giveio parallel-port route does not work at all, so those users have no way to reach a card. The FTDI path should work on Windows as well. When a bridge fails to open, the advice printed with the error should suit Windows. Right now it tells Windows users about udev rules, running as root and unbinding ftdi_sio, none of which exist on their system.

In FtdiLink::why_not_opened, the message starts with a common prefix: the bridge's vendor and product in hex, plus the library's error string. One of two fixed suffixes follows, or none when the result is neither an open failure nor a claim failure. If the result is open_failed or open_denied, the suffix is about permission and suggests a udev rule for vendor 0403, replugging, or root. If the claim failed and the interface-A retry does not explain it, the suffix blames the kernel's ftdi_sio driver and shows how to unbind it through sysfs. Both texts are written inline and assume Linux. That was harmless while the session code fenced off the ftdi port with #ifndef _WIN32. Once FTDI opens on Windows, those words would mislead.

I will lift the two suffixes into file-level constants, no_permission_advice and held_advice, and pick them with #ifdef _WIN32 near the top of the file. The function body then stays identical on every platform: each return just appends the constant. I could put #ifdef blocks inside why_not_opened at each return instead. That would split the control flow in two places and make the retry logic harder to read. A platform helper function seems too much for two strings. The Linux texts keep their current wording. On Windows, a failed or denied open most likely means FTDI's D2XX driver is not installed for the device, so that advice points to Device Manager. A claim failure there means another program holds the device, because that driver lets only one program have it at a time. The interface-A retry and the "has no interface" message stay as they are.

Other files have to move with this. In the session code, the ftdi case needs to sit outside the _WIN32 fence, and so does open_byte_link. The Windows refusal for gpio and spidev should now name FTDI bridges as an option. On 64-bit Windows, the giveio failure message should point users to --port=ftdi. I also still need to check that the libftdi calls behind ftdi_calls build and link on Windows.

A test should force each failure result and check the resulting message. On Linux, open_denied must still end with the udev advice, and claim_failed must still end with the unbind advice. On Windows, the same cases must give the driver and other-program wording. The hex product prefix must be unchanged on both.